Allocating the fill grids sets up a full-height column of front node pointers for every column of the grid. It does this up front, although most columns never hold a front node. For large images this wastes memory and time on allocation and zeroing. Every start step and every release also walks every cell of every column. I want the per-column node storage to cost nothing for columns that never get a node. Nodes left behind by an earlier start step on the same grids must still be released, and not lost.

Right now allocateFillGrids gives each column x a zero-filled array of TrelHeapNode pointers of height h, next to the confidence, Lab and grey columns, and folds that array into the ok check. initialiseKnownPixels then visits every cell, deleting any node and nulling the pointer. releaseFillGrids does the same for non-null columns. The front only touches pixels along the fill boundary, so nearly all of those pointer arrays stay null for their whole life. Paying h pointers per column for them is the waste.

I plan to stop allocating node columns with the grids and create a column lazily when the first node in it is needed. That happens in computePriority in the other file, which checks frontNodes[x] for null and allocates a zeroed column of gridHeight before taking the reference. A shared helper, releaseNodeColumn, deletes every node in the column, deletes the column, and sets it back to null. It returns early if the column is already null. initialiseKnownPixels calls it per column inside its worker range, so columns are still released in parallel without overlap. releaseFillGrids calls it too. This replaces the two duplicated loops and also frees the arrays themselves. The allocation check no longer mentions frontNodes, and the rollback path's note about null columns still holds. The header comment should say that a column is null until its first node and that initialiseKnownPixels releases node columns as well. One thing still needs a look: whatever releases the frontNodes outer array (probably releaseValueGrids) must not delete[] the columns a second time. Any other reader of frontNodes[x][y] has to tolerate a null column.

A test should cover these cases. Run two start steps on the same grids and check that no node or column leaks. Release grids that never got a node. Check that after initialiseKnownPixels every column is null. Check that a node created in a fresh column is found again by a later computePriority at the same cell.